The artwork tool's preview mode always renders the editor face as if the morph source were "Auto (Sync)". That means the covers it draws only ever match that one source. I want to be able to preview the face with the source set to manual, sync or free, so I can check that the covers over idle controls look right in each mode. Sync should stay the default, and the command line should take the choice as an optional trailing number.

Today the --preview branch of main reads the folder, the output PNG and an optional width, which defaults to tindra::art::designWidth. It rejects any width under 100 and then calls writeFacePreview with those three values. Inside that function the source selector's label is fixed to "Auto (Sync)", and the darkening covers are hard-coded: the rate knob, the rate field and the morph knob. So the picture can only ever show the sync case.

I'll add a fifth optional argument holding the source as an integer: 0 for manual, 1 for sync, 2 for free. It defaults to 1 so existing invocations still produce the same selector label. I'll pass it through to writeFacePreview as a new int parameter. The integer is read with getIntValue, which turns non-numeric text into 0, so a mistyped value quietly becomes manual. Values below 0 or above 2 do need rejecting, so I'll fold that check into the existing width check, reword the error to cover both, and keep the exit code 2. The usage text gets a "[morph source]" slot.

On the other side, the selector label and the covers will follow the source. The sync cover shows whenever the source isn't sync. The rate covers show unless the source is free. The morph knob cover shows unless the source is manual. A check should render all three sources and confirm that 3 and -1 are refused with code 2.